Every raw event written to the local store currently goes through a general-purpose insert. That path builds a keyed record of values, moves the compressed event bytes into it, and works out the SQL again for each insert. Raw events are written very often, so this per-event overhead adds up. The goal is to store raw events more cheaply without changing what lands in the table. That includes the zero-length blob case and the repair applied to a name that is not valid UTF-8.

Today insertRawEvent puts five entries into a Record: name, timestamp, metadata_fingerprint, data (moved into Value::data) and is_realtime. It then hands the Record to insertDataType. The store then has to turn that Record into an upsert, presumably rebuilding the statement text and binding from Values every time. Because the column set for raw events never changes, the map and the text building are wasted work. I'll keep a fixed column list for the raw-events table as a member, rawEventColumns_. Its columns are listed in the order a record of them would list them, which is alphabetical, so it can share the cached statement with upsertRecord. insertRawEvent will then bind borrowed values directly through a new insertColumnValues. That is cheaper than caching the record-based SQL because nothing is allocated per row unless a name needs repair, and the compressed bytes are never copied.

Borrowed text must be valid UTF-8. Previously a bad name would have been repaired on its way through the general insert, so I check it with platform::isValidUtf8 and bind platform::sanitizeUtf8 output only when the check fails. The repaired string is a local, and it outlives the call. The fingerprint goes in as an integer, isRealtime as 1 or 0, and the timestamp as a real. Probably those match what Value produced before, but a test should confirm it. Tests should also read back a raw event with a non-UTF-8 name, an empty data blob (which must read back as a blob, not NULL), and a second insert after the store's statement cache is cleared.